When no -o is given and the archive input is named through /dev or /proc (such as /dev/stdin or /proc/self/fd/0), the default product name ends up among the system's device names. When -o names a device or a FIFO, the finished product replaces it with a regular file. Both cases should be refused as usage errors before anything is opened.

Today `open_archive_io` runs one check on `io.input` when `io.output` is null and then falls back to `io.default_output`. The product is built beside its name and renamed onto it when complete. Two things follow. A system name such as /dev/stdin, which the shell may have pointed at a regular file, yields a default name under /dev or /proc. And an -o path that names a FIFO or a device has a regular file renamed over it. The restore side is being taught to write into such outputs in place. Here I refuse instead, with a `kExitUsage` message: for the default case, the message asks for -o; for the other, it says a product is only written to a regular file. Both checks go before the `open` of the input, which, as the existing comment notes, would wait for a FIFO's writer.

The name test compares the prefixes "/dev/" and "/proc/". The output test uses `stat`, so a symlink to a device is caught. A missing output file fails `stat` and goes ahead as before. This file probably needs <sys/stat.h> and <cstring>, which is still to be checked. Tests should pin down these cases. /dev/stdin and /proc/self/fd/0 without -o exit with the usage status. -o /dev/null exits with the usage status and leaves it untouched. A nonexistent or existing regular -o still produces the product.